Two test helpers, `items_of` and `words_of`, each carry an identical copy of the code that assembles a one-page PDF whose /F1 resource is a given font dictionary, preceded by extra objects. Font-page document construction should live in one shared place so the copies can't drift apart and new tests can reuse it.

Right now `items_of` builds its document inline with a DocBuilder. It walks `extra`, turning entries prefixed "stream:" into streams by splitting at the first '|' and passing everything else to `object`. Then it adds the font, adds a page whose resources map F1 to that font, and loads the result. `words_of` does exactly the same thing, copied line for line. The comment above `words_of` also documents the numbering rule: extra objects come first, numbered from 3. That rule is only kept true as long as both copies agree.

I'll move the construction into the shared test utility header beside `load`, as an inline function that returns the built PDF bytes and not a loaded document. That keeps `EXPECT_TRUE(load(...))` at each call site, so a load failure is still reported from the test that hit it. The header then needs <vector> and the `fixture::` qualifier on DocBuilder. Callers keep their signatures, so the existing tests should pass unchanged. That is what pins down the refactor.